The protocol command numbers are typed out as raw hex again and again. The end-to-end output test has its own private copies of the output resolution, output HDMI and AUX source codes. The program, input and key-dialog tests have their own copies, and so does the simulator's output area. These copies use different names for the same value: 0x0801 is kCmdSetAuxSource in one file, kCmdAuxSource in another and kAuxSource in a third. If one copy drifts from the others, a test could watch the wrong command and still pass. Each command should have one shared, named definition, and every test and the simulator should refer to it.

Right now the output end-to-end test declares three file-local constexpr values in its anonymous namespace: kCmdSetOutputResolution at 0x080A, kCmdSetOutputHdmi at 0x081A and kCmdSetAuxSource at 0x0801. The tests count and fetch received frames with them. pgmModeReachesTheDeviceAndFrame, customTimingTypedAndSet and auxModeResizesItsCell wait for the resolution command and check its p0 output index and p1 id. outputSettingsReachTheDevice waits for one HDMI frame and then a second one. auxRoutingReachesTheDevice checks the four AUX sources.

The simulator's output area has an anonymous enum with these same three numbers, and it uses the same names as this test. That is just luck. The program test calls 0x0801 kCmdAuxSource and 0x081A kCmdOutputHdmi. The input test calls 0x0801 kAuxSource and 0x080B kLayer. Nothing ties any of these copies together. The real cause is that the command numbers have no single home. The fix is to give each code one definition inside namespace sim, where the simulator and every test can reach it.

I could keep the local names and define them as aliases of shared values. But that keeps a second name in every file, and it keeps the naming mismatch I want to get rid of. So I'll delete the locals and write sim::kCmdSetOutputResolution, sim::kCmdSetOutputHdmi and sim::kCmdSetAuxSource at each place they are used. The qualified names also make it obvious that these are the simulator's protocol codes and not test-specific values. In the simulator's output area I'll remove the anonymous enum, so its unqualified names there resolve to the shared ones. I should still check that the shared header ends up included wherever these names are used. That header is probably the one the tests already get sim::ReceivedFrame from. The enum's comments describe each command's parameters, for example "p0 the output, p1 the id, p2..p19 nine timing words". That documentation should probably move next to the shared definitions rather than be lost.

The other tests need the same treatment. In the program test, kCmdInquire becomes sim::kCmdInquireAll and kCmdHostAddress becomes sim::kCmdSetHostIp. In the input test, kSignalReport becomes sim::kRepInputSignal. In the key dialogs test, kKeyCmd becomes sim::kCmdSetLayerKey. Some of these shared names differ from the old local ones, so I need to be careful that each value is carried over exactly. If the shared table had 0x0800 under a different name than I expect, the program test would quietly start counting the wrong frames.

There is one edge case in this file. The test's waitUntil lambdas capture by reference and call count with the constant. Switching to a namespace-scope constant in sim doesn't change that. Typing matters too: the local values were constexpr uint16_t, and the simulator's enum has an underlying type of uint16_t. count, last and framesWithCmd should probably keep taking uint16_t, so comparing against frame cmd fields behaves as before. The std::set<uint16_t> in the program test also needs the shared values to convert cleanly.

No assertion changes meaning, and that is what the tests should continue to pin down. The same counts must still hold: exactly one resolution frame for PGM mode, sentBefore+1 after a custom or AUX mode, an HDMI count going to 1 and then 2, and one AUX source frame. The same parameter bytes must still match, such as p0 of 0 and p1 of 9, 18 or 3. If every test still passes against the simulator once it uses the shared codes, that shows the sender and the simulator agree on one table.